Component records can start with an optional filer-flag byte (inherited, inline, child position), and every place that reads one decodes it separately. The reader, the record skipper and the binary-to-text converter each do it their own way, reading the child position as a different integer width. The converter also quietly swaps non-ASCII or control characters in names for '_', so its text output no longer matches the stream and cannot be read back. I want one consistent handling of the prefix when reading and writing. Any name, class, property path or identifier that the text form can't read back should raise a clear error with the offset instead of being altered.

Right now ReadComponentRecord reads one byte. If its high nibble is all ones it keeps the low nibble as the flags and reads the position with ReadInteger; otherwise it seeks back one byte. SkipComponentRecord repeats this, but it tests ffChildPos against the raw byte and reads the position with ReadInt64 and throws it away. The converter's ConvertObject repeats it a third time through the stream and FReader.ReadInt64. Three copies that already disagree on how the position is read will drift further. So I'll put the decoding in one public TReader::ReadPrefix that returns the flags (0 without a prefix) and the position (-1 unless ffChildPos is set), and have all three callers use it. The converter can still pick "inherited" or "inline" and format " [n]" from what it gets back. For symmetry I'll add TWriter::WritePrefix, which writes nothing when flags is 0 and otherwise writes 0xF0|flags and then the position if ffChildPos is set. Whether the writer's own record code should call it still needs a look.

The edge cases are simple. The byte that isn't a prefix has to be pushed back with Seek(-1, soCurrent), so the class name that follows is read from the right place. Reading that first byte at the end of the stream should fail through ReadByte with "a component record", as it does now.

In the converter, I'll replace Ascii with Ident, which splits on '.' and requires every part to pass IsValidIdent. Otherwise it throws EReadError using SInvalidImageAt with the current offset. An empty string passes, since a component's name can be empty. Ident has to apply to object names, class names, property names, vaIdent values and set members. While I'm in these files I'll drop the defaulted ~TReader and the unused FCanHandleExcepts and ObjectClass/ClassOf. The test should build a stream whose component name is "Café!" and check that ToText raises an error starting with "Invalid stream format: expected a name".